The JIS pair tests only check end-to-end conversion against the reference. They compare whole buffers at every offset and buffer size, but they never exercise the per-ISA pair kernels (SSE, AVX2, AVX-512) directly. This matters because the kernels' own contract goes unchecked. When a kernel is given less output room than it needs, it must still write whole characters only, produce a prefix of the full output, report exactly what it wrote, and store nothing past that. Its count function must also agree with its convert function. I want tests that hold every kernel to this contract on every tier the machine can run.

The existing suite builds texts from pieces: runs, breaks, katakana, plane 2, SS2/SS3, stray bytes, escapes. It places them at every offset in a 64-byte block and checks every buffer size against the reference converter. That covers what the dispatcher produces in the end. It does not cover the kernels in `zenkode::jis_pairs` on their own terms. A kernel could store beyond the bytes it reports, or stop mid-pair when capacity is short, and the outer layer might hide it. I want a test that calls each kernel directly.

There are four kernels per tier. euc_to_sjis, sjis_to_euc and jis_to_sjis take no form argument, and sjis_to_jis takes a `jp::Form`. I plan to put them all behind one signature, convert taking source, destination, capacity and form, and count taking source and form. For the plain kernels, small lambdas can ignore the form. A macro can stamp out the table for sse, avx2 and avx512, each tagged with its Isa and an input kind character. Then I skip any tier where `zenkode::isa::runs` says no. All of this is wrapped in `ZENKODE_X86`, and the file needs the `zenkode/x86/jis_pairs.h` include.

Inputs differ by kernel. The EUC and Shift_JIS kernels can reuse `text_for`. The ISO-2022-JP kernels see bare pair runs between escapes, so I build those from `kRunPieces` with an occasional `kBreakPieces` entry. For 'q' I use that Shift_JIS run as is. For 'p' I convert each pair through `reference::sjis_to_euc` and clear the high bits to get JIS bytes. A fixed `mt19937` seed keeps runs repeatable. I place the input at a random offset inside a 64-aligned storage buffer, so alignment varies the way it does in the tier tests, and I add a terminator.

The assertions come in two groups. First, with room to spare, count must match convert on both `in` and `written`. Input consumed must equal output written, since these are pair-for-pair conversions. Written must not exceed the text length, so nothing is read past the terminator. Every byte after `written` in a buffer pre-filled with 0x5A must stay 0x5A. Second, for each capacity from 1 up to the full written length, I convert again. Written must be at most the capacity. Consumed must still equal written. Written plus one must be at least the capacity, so at most one byte is left unused because a pair did not fit. The output must be a prefix of the full result, and nothing past `written` may be touched, including the 64 slack bytes past the capacity.

The one-byte-short bound looks right because every unit here is a two-byte pair or a single byte. If some kernel emits single bytes that the pair logic treats differently, the bound will show it. The form is chosen at random among three values. That assumes `Form` has exactly three enumerators, which I still need to confirm in the header.

The slack check past the capacity is the part I care about most. Vector kernels tempt authors into full-width stores with a later trim. The test must catch a store that lands past the reported length even when the buffer physically has room for it.